The BIOS extended codes for chords that carry no character (Shift/Ctrl/Alt with F1–F12, Alt with the digit row, Alt+Enter, Alt with grey cursor keys) are written twice. The keyboard uses bare hex literals and the child terminal has its own private copies. They should live in one shared place so the two sides cannot drift apart.

Keyboard::BiosCodeFor builds these codes from literals such as 0x68, 0x5E, 0x54, 0x85–0x8B, 0xA6 and make + 0x50. The Alt digit case is written as 0x76 + make. The terminal file decodes the same codes from its own constants in an anonymous namespace, and it also hard-codes make codes like 0x3B, 0x44 and 0x39 that the keys namespace in the header already knows. One table in the header, next to keys, lets both files share it. The terminal can pull it in with a using-directive, and its Esc, Backspace, Tab, Enter, F1, F10 and space-bar scans can come from keys::...make.

Alt with a digit needs care. 0x76 + make has to become kAltDigitFirst (0x78) + make − 0x02, which gives the same 78h–83h over make codes 02h–0Dh. The F11/F12 offset should be taken from keys::kF11.make. A test should pin every chord's AH value, plus the round trip from keyboard to terminal. The keypad and grey-cursor ranges can stay literal for now.